The main window can only be configured or saved by going through the raw INI document, key by key. Other code needs to apply a whole typed set-up to the window and the NMEA generator, and to read back the set-up they hold, without going through the INI.

Today the window offers LoadConfig and WriteConfig, which work straight on an IniDocument. LoadConfig takes a polarKeys flag so the start-up read, made after the polar was chosen and read, can skip the polar keys. A typed SetupFile now exists, with ReadSetupFile and WriteSetupFile and optional fields for what a file leaves out. So the window should also speak in that type: an Apply(setup, polarKeys) that sets the window's entries and the generator, and a Current() that builds the set-up they hold now. I add these next to the INI methods and keep the INI methods, since callers probably still use them. Apply keeps the same polarKeys default.

Apply has to honour unset optionals. An absent Parameters or Navigation section, or an absent talker, must leave that entry alone, so that reading a file changes only what it says. Current fills everything in. A test should check that Current after Apply gives back the same values. It should also check that a partial set-up leaves the other fields untouched.